When the Durnick plug-in opens and finds no stored threshold or debug level, it writes a settings file with the default values. That file's permissions currently depend on the host's umask, so under a common umask other local accounts can read it. A file the plug-in creates should be readable and writable by the site account only, whatever the umask. A settings file that already exists should keep its current mode.

In `DurnickModule::Open`, the code reads `Threshold` and `Debug-Information` from `options_.ini_path`. If both come back as their defaults, it calls `kzv::IniWriteString` twice to store them. Those writes create the file if it is missing, and the mode it gets then is probably whatever the umask leaves, so 022 gives a world-readable file. I don't want to change the ini layer's creation mode for every caller. Instead, before the writes, I create the file myself through `kzv::OpenRegularFile` with O_WRONLY|O_CREAT|O_EXCL and mode 0600. Then I `fchmod` the descriptor to 0600 so the umask cannot reduce the mode, and close it. Because of O_EXCL, an existing file fails the open and I return early, so a file an admin has already set up keeps its mode. After that, `IniWriteString` writes into a file that already has the right permissions.

One thing still needs a look: whether `IniWriteString` replaces the file by renaming a temporary over it, which would undo the mode. The end-to-end test should set umask 022 around `Open(1)`, restore the old umask afterwards, stat DN_DLL.ini, expect a mode of 0600, and still check that the default values were stored.